Every frame, the overlay builds its panel strings, including the player list title and count, slot numbers, street and area lines and the obituary notices, through the printf-style formatter. That is a heavy, general-purpose path for what is only gluing a few strings together or printing a small integer, and it runs constantly while the game draws. I want the per-frame text to be built without the printf machinery and to stay byte-for-byte the same as today. It must still always be terminated, never overrun its buffer, cut long text, and read a null piece as empty. Only logging should keep using printf-style formatting.

Right now the text helpers offer CopyText, which copies byte by byte up to the last slot, and FormatText, a variadic wrapper over FormatTextV and vsnprintf. The per-frame callers all use FormatText, even though their formats are only "%s" runs with literal text or a single "%02d" or "%d". I want those to avoid vsnprintf, leaving FormatTextV for the log line.

I'll add two primitives that match exactly what the callers need. JoinText takes an initializer_list of C strings and appends them in order, the way "%s%s..." would. DecimalText writes an int32_t padded with zeros to a width, and the sign counts toward that width, as "%0*d" does. Both will sit on one helper, AppendText, which writes at a given length and keeps room for the terminator. It finds the end of the source with memchr, limited to the room left, and then does a memcpy, so it never reads past what fits. CopyText becomes a single call to that helper, so the cut-off rule stays in one place. I'm dropping FormatText entirely, so nothing on the frame path can slide back onto printf. That means converting every caller: the player list, the area and street lines, the near-road prefix and the obituary notice. Each gets a JoinText, a DecimalText, or a DecimalText followed by a JoinText where a number sits inside text.

A few edge cases need care. If capacity is 0, nothing is written. A null part is skipped. Once the buffer is full, later parts are ignored. For DecimalText, I take the magnitude in int64_t so that INT32_MIN negates cleanly. The digit scratch holds the ten digits an int32 can have. The sign goes out before the padding, so -5 at width 3 gives "-05".

Tests should check that JoinText cuts at capacity minus one and always terminates. They should check that null parts read as empty and that a zero capacity leaves the buffer untouched. DecimalText needs checks for 0, negative values, INT32_MIN, width 0 and width 2. It is also worth comparing the joined panel strings against what the old formats produced, so the on-screen text does not change.